Letters can go out even when the firm's own mail address ("Mail in uso") is empty or malformed, and a mail field holding a line break or other control character can be saved. Both cases should be caught first, with clear Italian messages showing the faulty value.

Today nothing in this file judges the sender address. The letter flow and the transport each have to work it out alone, so an empty or broken company mail only surfaces as a vague failure partway through a send. I am adding one helper that strips only plain spaces from both ends. It must not use a general trim, because a tab or newline would be silently removed instead of reported. It returns nothing for a valid address. Otherwise it returns a "non è impostata" or "non è un indirizzo valido" message, with the value passed through caratteriVisibili so hidden characters can be read. A second helper turns haCaratteriControllo into the save-blocking warning that names the field.

Lettere::posta and mittenteNonValido will use the first helper. The caller that blocks saving still needs a look. Tests should cover space-only input, a valid address padded with spaces, an embedded newline, and the field warning text.